The audit line reader only knows the older members of a record. Lines now also carry "carries" (the line a carried record stands for), "server", "previousAuditLog" (the file a reload moved away from) and "names" (the command names a use resolved to, outermost to innermost). Today these are dropped, so the restore cannot follow a moved audit file or match carried lines, and the replayer works out the cooldown name from the command text even when the line already records it. The reader should expose these members, and cooldown naming should use the recorded innermost name when there is one.

The reader is a SAX handler over nlohmann's parser. It picks top-level string members out through a table in `Member` that points `text_` at the matching optional. It keeps the `asked` array of answer objects through `askedList_`, `answer_` and the depth counter. Anything it does not know is passed over. `ParseAuditEntry` then copies what it found into an `AuditEntry`. So a line written with `carries`, `server`, `previousAuditLog` or `names` parses, but those members are lost. The replayer calls `InnermostName(entry.command, wrappers)` and so always parses the name again from the raw command.

The three new string members are easy: I add them to the texts table, and the existing depth-1 string path fills them, with the same last-key-wins reset that `Member` already does. I reformat the table into pairs so it stays readable. `names` is a different kind of member, a list of strings. It needs its own kind, `kNames`, and a `namesList_` flag that tracks it the way `askedList_` tracks `asked`. At depth 1 the flag is set in `start_array` and `names` is emplaced as an empty vector. Strings at depth 2 are pushed onto it. The flag is cleared in `end_array` when the array at depth 2 closes, and `Member` resets `names` when the key appears again.

The tricky part is a `names` array that is not purely strings. A list holding a number, a null, a bool, an object or a nested array is not a list of names. Keeping just its string parts would give a wrong innermost name. So I add a `NotText` helper. When the names list is open at depth 2, it resets `names`. I call it from every non-string value callback and from `start_object` and `start_array`. After a reset, later strings at depth 2 no longer push, because the push is guarded by `names` being present. Strings inside nested containers sit at depth 3 and are never pushed. If `names` is a string or an object rather than an array, `namesList_` is never set, and the reset in `Member` leaves it absent. `ParseAuditEntry` treats an empty list like a missing one, so `entry.names` is either absent or holds at least one name.

For the replayer, I add `InnermostNameOf(entry, wrappers)`. It returns `names->back()` when the entry carries names and falls back to `InnermostName(entry.command, wrappers)` otherwise. The non-empty guarantee makes `back()` safe. The fallback needs the command-text header included here. `Replayer::Replay` switches to the new function. I keep the rule in one place rather than having each caller check `names` itself, because the restore code probably wants the same name resolution for carried lines.

Other pieces have to follow, and each needs its own look. The `AuditEntry` struct needs the new optional fields. The cooldown restore has to follow `previousAuditLog` and count a use only once however many carried lines stand for it, probably keyed on `carries`. The fuzz oracle has to mirror that. The reload tests now see `auditLog` and `previousAuditLog` in reload records.

Tests should pin down the following. Each new string member is read. A `names` list of strings yields its last element as the cooldown name, even when `command` would give a different one. A `names` list containing any non-string, including a nested array or object, is dropped, and the name falls back to the command. An empty list and a non-array `names` also fall back. A repeated `names` key keeps only the last one. The `asked` parsing still works alongside it.